One formula cell in xlrd-namesdemo.xls (Sheet3!A6) is still not read as a formula, because it uses a natural-language row or column label. When a label stands for an area, the cell should read and calculate as that area, and a save should keep the file's own tokens.

Today every kPtgElf token in TcxFormulaDecoder::Token ends in Unsupported with aborted_ set, so any label reference loses the whole formula. The radical form, whose second byte is 0x0A, is only a marker: its 4 bytes name the cell where Excel found the label, and the area token that follows is the real operand. So I read that byte. For the radical form I skip the 4 bytes, call Unsupported without aborting, and let the next token decode as the area. The cell then shows "=$M$2:$M$4 Profit" and calculates from M2:M4. Formula text has no way to write the label, so the cell keeps the file's tokens, and a save writes them back while the cell is unchanged. Every other label kind still aborts. The converter needs the same skip.

Array constants in the value class are a related case. There Excel takes the first value, while the formula text would give the whole array. I flag these too, so the cell keeps the file's tokens and value. Calculable can then stop rejecting every array constant.

The test should drop the still-lost list and check several things: the edit text, that KeepsResult is false, the value 4321, that 0x18 0x0A survive a save and reload, and that changing a cell in the area gives 5000.